After the simulator restarts, its motors lose their initialisation, but only moves, homings and position reads honour that. Tuning a motor, running a step test or a calibration still succeeds on an uninitialised axis. So do a scan start, a fiducial search and an autofocus homing, although all of them drive the stages. Tests against the simulator can therefore pass in ways a real instrument would refuse. Every motion, and every command that moves the stages, should refuse until an initialisation sets the axis up again. Also, "--homed" should leave the arm retracted at the holder, as a real initialisation does.

Today MotorFamily checks initialisation in only a few places. "homemotor" refuses an uninitialised axis with kStatusNotInitialised. The move handler refuses with that status or kStatusNotHomed, and readyToMove applies the same two-step rule for the autoloader's carousel map. "tunemotor" validates its arguments and then returns samples with no state check. "motorcalibrate" is a plain flag setter. ScanFamily knows nothing about motors: "startscan", "findchrome" and "enableautofocus" answer regardless of whether the stages were ever set up again after a restart. The documented restart behaviour ("a move answers not initialised") is narrower than what a real controller does, and the simulator is too permissive.

I want one rule that every motion uses. A small helper, motionRefusal, takes an axis and whether the motion needs it homed. It returns kStatusNotInitialised, kStatusNotHomed or 0. readyToMove calls it with homing required. Homing, tuning and calibrating call it without that, since those motions exist to bring an axis up and cannot demand a home first. In tunemotor the argument validation stays ahead of the refusal, so a malformed request still answers "bad" first. motorcalibrate becomes a real handler, because calibrating runs the motor. The step test needs the same check. Settings and reads (speed, registers, enable, driver switches) stay allowed, and the class comment should say so.

For the scan commands, I considered duplicating the axis checks inside ScanFamily. But the autoloader already receives a shared_ptr<MotorFamily> and asks readyToMove, so ScanFamily should follow that pattern. It takes the motor family in its constructor, and addDeviceFamilies passes f.motors. A private stagesRefusal walks kVCStage and kSlowStage and returns the first nonzero readyToMove status. Each of the three handlers calls it after argument parsing and before taking its own mutex. readyToMove locks the motor family's mutex, so calling it outside ScanFamily's lock avoids nesting the two locks. The autofocus motor is deliberately left out. The runtime never sends it "initmotor", and the autofocus homing is what sets it up, so requiring it would deadlock the real initialisation sequence.

homeAll needs one more step. "--homed" should describe an instrument an initialisation has left, and that puts the arm retracted at the holder. I set the arm's location to kArmAtHolder directly rather than moving it, so no slide travels with it. Otherwise an instrument started with "--homed" and then restarted could have its arm somewhere an initialisation would not expect. The usage text in main should describe both "--homed" and the broader restart refusal. The restart text should also say that mechanical positions survive a restart.

I also need to look for callers that construct ScanFamily directly, such as tests or fixtures. Existing scan tests that never home the stages will now get a refusal, so they probably need homeAll or an initialisation first.

A test should pin down the round trip. Start with homeAll, restart the simulator and wait for the reboot, then run InitializeSync. It should end ready, with the arm at the holder and readyToMove at 0 for the slow stage, the fast stage, the carousel and the arm. That proves the initialisation sequence still works under the stricter rules, including homing the slow stage before the arm leaves the holder. Smaller tests should check that tunemotor, motorcalibrate, startscan, findchrome and enableautofocus answer kStatusNotInitialised after a restart.